quorvel-batch can only run a settings file for real. It rewrites or copies files, sets read-only bits, creates target directories and saves the normalised settings back. Before a scheduled job is pointed at a live tree, there is no way to find out what it would touch. We want `quorvel-batch --dry-run SETTINGS-FILE` to report, file by file, what the run would do, with `--diff` producing that report as a patch. A dry run must change nothing: no files, no directories, no attributes, no settings file, and no prompts.

Right now `Run::processFile` decides and acts in the same breath. `IsHiddenOrSystem`, `LoadLines` and `CreateDirectoryPath` are called directly. `TargetWritable` answers the question but also clears the target's read-only bit when `IgnoreReadOnly` allows it. After that, `SaveLines`, `CopyWholeFile` and `platform::SetReadOnly` run inline, and the messages go straight to `host_.showInformation`. `ReplaceRun` adds effects of its own before any file is looked at: it calls `confirmUnsafeMode`, writes normalised directory text back into the fields, and calls `saveOptions`. There is no point at which a decision exists without its consequence having already happened.

I will split the per-file work in two. A `decide` step produces a small record: an action (skip, write, copy, exists or stop), the target, whether the file was treated as text, whether the target should get the source's read-only bit, and the hit count. A `carryOut` step performs that record. Every side effect, including the ones `decide` still needs, goes through a `RunEffects` interface. Those are the hidden-or-system check, the directory creation, the writability check, the existence check and the load. A real implementation wraps today's functions, and a dry one is seeded with the file list. I prefer this to sprinkling `if (real)` through the branches. That would leave two paths that can drift apart. With the split, the dry run walks exactly the decision code the real run does. To let the dry implementation reuse the rules rather than copy them, `TargetWritable` becomes a pure `CheckTarget` plus the clearing, and `CreateDirectoryPath` takes its directory test and level maker as parameters. `FileAttributes` leaves the anonymous namespace so the dry side can read attributes too.

The dry effects have to remember what the run would already have done. A directory it "created" earlier counts as existing, and a cleared read-only bit counts as cleared. A file "written" earlier in the run has new content, which matters when targeting over the source. I ask `changedContent(path)` for that predicted content and pass it along with the before and after lines in a decision that goes to a new `showFileDecision` on `RunDisplays`. `BatchHost` forwards it to an optional sink, which the batch front end fills with a listing that prints plain text or a patch.

The behaviour must stay exactly the same. In the text branch the old code applied `SetReadOnly` whatever happened, even when the target existed and nothing was written. So `markReadOnly` is set there as soon as the target proves writable. In the binary branch it is set only for an actual copy. The early return on an existing target never marked it, and I keep that. A failed directory creation still ends the run with `TargetDirFailed`. In a dry run, though, neither the "cannot create" nor the overwrite message is shown, because the decision already reports it.

`ReplaceRun` needs a mode. In dry mode it skips the confirmation, leaves the fields and settings alone, and normalises the work and target directories into the plan's own copy of the options. Other `RunDisplays` implementations, such as the window, will need `showFileDecision`, and `RunBatchJob` needs to pass the mode through. Both still need a look. The batch `main` parses `--dry-run` and `--diff` as leading options. It rejects `--diff` without `--dry-run`, and it suppresses the counter lines when printing a patch.

Tests should set up a tree and do a dry run, then a real run, and check that the decisions and counters match. They should confirm that the dry run leaves bytes, attributes, directories and the settings file untouched. Cases worth pinning are a read-only target with and without `IgnoreReadOnly`, an existing target without `OverFiles`, an uncreatable target directory (stop with no message), and a binary file with copying allowed. Two files whose writes interact are also worth a case, such as a write over the source when `OverSource` is set.